When a game save runs out of room because the disk is full or a file-size limit is hit, the PGN file is left with half a game at its end. That corrupts files holding earlier games, and it leaves a stray partial file when none existed before. A failed save should leave the file exactly as it was. If no file existed, none should remain. The user should be told that the save failed and why.

At the moment CL_SavePGN opens the target with fopen in append mode, writes the headers and moves, and then checks ferror and the fclose result. A failure is reported through the return value, but whatever bytes reached the disk stay there. A later load then meets a truncated game after the good ones. OnSave ignores the return value completely, so the user sees "saving game..." and nothing more. I want a small platform helper pair for append files. Before opening, it notes whether the file existed (using stat) and its size (using fstat after the open). On close, if either the writes or the close failed, it deletes a file it created or truncates an existing one back to its old length, and it keeps errno intact so the caller can report it. I am not writing to a temp copy and renaming, because that would mean copying whole game archives just to append one game.

CL_SavePGN switches to this helper. OnSave clears errno, calls the save, and prints "Game not saved in …" with strerror, or with "cannot be written" when errno was left unset. In xboard mode the message gets a "#" prefix. The test sets a file-size limit and saves a 599-move game twice: once to an existing file, which must keep its old contents byte for byte, and once to a new file, which must not exist afterwards. The test also checks that the game record is still intact and that the save succeeds once the limit is lifted.